Phone number recognition is too slow on ordinary text. For every piece of text that might hold a number, and for every supported region that piece's filter lets through, the recognizer runs libphonenumber's matcher. That costs tens of microseconds even when the piece is just one plain, valid national number such as "0812-3456-7890", which is the most common case. I want such common cases recognized much faster. The results must stay exactly the same: the same spans, attributed to the same regions, for every supported region, as the matcher would give.

Today `analyze` works piece by piece and caches the result for each distinct piece. For a new piece it computes `filterable_units`. Then, for each region in `supported_regions_`, it skips the region if that region's filter rules the piece out. Otherwise it builds a `PhoneNumberMatcher` with `VALID` leniency and collects each match into `seen` and the cache. Nothing avoids the matcher once the filter passes, so even a lone valid number pays the matcher's full cost. That cost is the problem.

I want a narrow shortcut that only ever accepts, never rejects. I will recognize one shape of piece where I can argue what the matcher would do. In that shape the piece's only digits form a single run of digit groups joined by single hyphens. The run starts at the beginning of the piece or right after a blank. It is not followed by a letter, "%" or "$". No digits come after it. The whole piece is ASCII and has no "(", "[", "+" or "#". For such a piece, that run is the matcher's only candidate, and none of the matcher's date, time, bracket or extension rules apply. No inner match exists either, because none splits at a lone hyphen. So the matcher finds the run exactly when it parses as a valid number. I will put that check in `lone_hyphenated_number`. It returns the byte span and the bare digits.

Whether the digits are valid comes from a per-region `PhoneNumberVerifier`, built once in the constructor alongside `filters_` and stored in a `verifiers_` member. That member has to go into the header. The verifier follows libphonenumber's own parse, and it returns nothing for regions it cannot model faithfully: probably those with a shared calling code, no national prefix, or prefix rewrites. I considered reusing `PhoneNumberUtil::Parse` and `IsValidNumber` directly. That still pays most of the library overhead I am trying to skip. Writing the check against the metadata is the point. The compiled-in metadata parsing that `phone_metadata()` does here belongs with the verifier code now. The region filters still need that metadata, so where they get it from still needs a look.

The shortcut is strictly one-sided. If there is no verifier, if the piece does not have the lone shape, or if `valid_national` says no, I fall through to the matcher exactly as before. A false negative from the verifier can then only cost time, never accuracy. Only a false positive could change results. When the shortcut fires, I record the span through `seen` so a later region does not add it again, and I `continue` past the matcher for that region. A region that owns its calling code alone is enough to name the number.

The edge cases are in the boundaries of the shape. A hyphen counts only between two digits, so "12--34" and a trailing "-" end the run. Text like "hp:0812" fails the rule about a blank before the run and goes to the matcher. A "-" after the run is fine, but digits after it, as in " dan 5", are not. Multibyte text anywhere in the piece sends it to the matcher, because the byte offsets and the matcher's notion of letters could differ there.

The test has to show the shortcut is exact, not just faster. I will take each region's example numbers for mobile, fixed-line and toll-free. I replace the digits after the first few with random ones, lengthen or shorten them, sometimes drop the national prefix, and put hyphens anywhere. I wrap each result in contexts that keep or spoil the shape: "Rp …%", parentheses, a trailing "#", a following digit. Then I compare against the whole-text matcher. The regions must include some the verifier leaves to the matcher. The test should also assert that the verifier accepted many inputs, so the shortcut is actually exercised, and that the matcher still found more than the verifier alone.